The install sequence gets its undo journal from the setup context, so the context holds both the run's state and the object that undoes it. The run's pieces should be made once where the run starts and handed to the install and undo steps. This makes the wiring clear and lets tests give these steps their own pieces.

Today RunInstall and UndoInstallation take only the CSetupContext. BeginJournal, the commit and the rollback all go through context.Journal(). Commit and Rollback are also handed the context itself as whatever they act through. This ties the journal and the things it acts on to the context's life and makes the context a catch-all. I will make a separate run-parts object in InitInstance, next to the context and built from it. It gets passed down through RunUnattended, RunWithWindows, PrepareRun and InstallInProgressWindow to RunInstall and UndoInstallation. Those two take it as a second parameter and use parts.Journal() and parts.Seams() in place of the context. The context still carries the messages and state such as m_bRebootNeeded. A global or a lazy getter would keep the wiring just as hidden as it is now.

This header only needs a forward declaration of CRunParts. Every caller has to change with it, and that includes the unattended Install helper. I should check that nothing else still calls context.Journal(), and probably remove that accessor. The include of the folder rights header is being renamed as well, so that file needs a look. A test should pin down three things. When an install step fails, the rollback runs on the journal in the given parts and m_bRebootNeeded is cleared. A successful run commits that same journal. When BeginJournal fails, the run returns false before any step runs.